The Statistics options offer no way to ask for an order-free tree. Users want an "Order-free tree" choice next to "Cluster support". It should be remembered between sessions and produce its own output section, so the hierarchy can be compared with the best permutation solution without depending on object order.

Today createStatisticsGroupBox builds five checkboxes and stacks them in a QVBoxLayout by looping over a brace list: proximity matrix, permutation fit, object order, agglomeration schedule and cluster support. The option I need is a sixth box, orderFreeTreeCheckBox_, created through the same named() helper and parented to statisticsGroupBox_. It must go after clusterSupportCheckBox_ in the loop list so it shows last. I leave it unchecked by default, like cluster support, and unlike agglomeration schedule, which starts checked. Building it the same way as its neighbours keeps the object name and layout consistent. I see no reason for a separate group or a plot entry, because the tree is a statistic that also brings its own dendrogram.

Besides this file, the header needs the member and an accessor. RequestBinding has to copy the state in collect() and restore(), and the settings table needs an "Order Free Tree" flag key. The analysis side builds the tree and writes it out when the option is wanted. A test should check that the box exists under that object name, starts unchecked, and round-trips through collect and restore.